The fuzz targets spend most of their time on inputs stretched to 10,000 characters, which every text or configuration line can turn into. That slows exploration a lot. Long texts should still be exercised, but only in a small share of inputs, and each fuzzer should decide how often that happens.

Today HostileText picks a mode with ConsumeIntegralInRange(0, 9), and some of those modes stretch a text to 10,000 characters. HostileLine wraps it, and so does FuzzText in the SQL fuzzer. A single input that builds many texts or config lines therefore hits the long case again and again, and the cost adds up. I'll add an allowLong parameter that defaults to true. When it is false, the mode range shrinks to 0..7, so the long modes are never picked. This probably means modes 8 and 9 are the long ones, and I need to confirm that in the switch before relying on it.

Keeping the default means other callers behave as before. I make the decision once per input rather than once per text: an input either allows long texts or it doesn't, with one chance in eight, and that choice is drawn from the input itself so a run stays reproducible. The SQL fuzzer and the page-list fuzzer both pass this flag through, and HostileLine forwards it to HostileText.

A consequence is that the byte layout of existing corpus entries shifts, so old seeds will decode differently. A regression check should pin down that no text exceeds the short bound when allowLong is false.